The rendering and layout code locks its shared state through Qt's mutex wrappers, while other parts of the project are expected to use standard C++ locking. The render pool, layout pool, font registry and test log capture should all lock the same standard way, so the threading model is uniform and easy to reason about. The log capture also has a real gap: its message handler checks the active capture and then locks that capture's own mutex. A message arriving from a worker thread while a capture is being torn down can touch an object that is going away. That should no longer be possible.

The render pool guards all of its state with one member, m_mutex. Each public entry point takes it with a QMutexLocker: push, scheduleNextRender, onRenderFinished, setCurrentPage, retainPages, the setters, resetForSession, clear, and the const queries such as imageForKey, isPageReady, isWindowReady, readyBytes and the ready counters. The helpers with a Locked suffix, such as pageDistanceLocked, keyDistanceLocked, readyCountLocked and dropPagesLocked, assume the caller already holds the lock and never take it again. Several methods do their work inside an inner block and then act on flags like signalSpace after the block closes, so signals are sent with the lock released.

The switch for each method is to std::lock_guard over a std::mutex. The critical sections stay exactly the same, and so do the generation checks and the stale-push logging. Because the const queries lock too, the member in the header has to become a mutable std::mutex, and the file needs <mutex>. std::mutex is not recursive. I need to confirm that m_mutex was never built in recursive mode and that no public method calls another locking public method while it holds the lock. The Locked helper pattern suggests the code already avoids that, but I will check each path, and onRenderFinished in particular.

std::lock_guard cannot unlock early. Wherever a body calls unlock before its scope ends, it needs std::unique_lock. The layout pool's onChapterLayoutFinished does exactly that on its stale-result path, so it gets a unique_lock. Everywhere else there a lock_guard fits. In the render pool I have to read each body through before choosing a lock_guard. The inner-scope style hints that early unlocks are rare, but I will not assume it. The font registry follows the same pattern for both of its mutexes, including m_openBookMutex in openBook and returnToOpenBook. returnToOpenBook calls setActiveBook, which takes the other mutex, so those two stay distinct and nested in a fixed order, never the same lock twice.

Log capture is the one place where this is more than renaming. Today the handler reads s_active without any lock and then locks s_active->m_mutex. The destructor restores the previous handler and clears s_active, also without a lock. A worker thread can pass the null check and then lock a mutex inside a capture that is being destroyed. A per-instance mutex cannot close that gap, because the pointer check happens outside it. So I am moving to one static mutex that guards both s_active and the entries. The constructor sets s_active under it, the destructor clears it under it, and the handler does the check and the append in one critical section. lines and count use the same static lock.

I will not keep the Qt types and only fix the log capture. Mixing QMutex and std::mutex across these classes would leave two conventions for the same job, and the conversion is mechanical everywhere except that one spot.

For tests, the existing render pool and layout pool tests should pass unchanged, since no behaviour changes. Those tests should cover stale generations being dropped, ready counts and window readiness. For log capture, I want a test where a worker thread keeps logging while captures are created and destroyed repeatedly. It should finish cleanly, and lines and count should still report only what arrived while that capture was active.